The check that the margins on each axis add up to a finite size lives in two places today: the margin-params reader and the output check on render params. Each one pairs the sides and orders the axes by hand. I want that rule in one place, so the two callers cannot drift apart in which pairs they test, the order they test them in, or the message they give.

Right now `margin_sum_fault` takes two keys and two floats. `read_margin_params` calls it for left/right and then for top/bottom, and throws a `ReadError`. `check_output` repeats the same two-step sequence, but it first unwraps each optional margin with `value_or(0.0f)` and then calls `fail`. The duplication is the problem: any change to the axis order or the key names has to be made twice. I'll swap the pairwise function for `margin_sums_fault(const MarginParams&)`, which walks a small table of the two axes and reports the first one whose `margin_sum` is not finite. `check_output` can build a `MarginParams` from the doc's optional margins. I'm assuming the `left()`/`right()`/`top()`/`bottom()` accessors still fall back to 0 for an unset side, which is worth confirming before I lean on it.

Order stays the same as today: left/right is checked before top/bottom, and only one fault comes back even if both axes overflow. The message format and key names stay the same too. The header comment needs rewording so it describes the first failing pair of `m` rather than a key-named pair. Tests should cover three cases: two finite but huge sides whose sum is infinite produce the horizontal message, an overflow only on the vertical axis produces the vertical message, and unset margins produce no fault.